Several places each write out by hand the same lists: the question-bank files, the marks and ion pictures, and the game sounds. One is the page's file check, another is the exported file-list entry points. If one copy changes and another does not, the page checks or fetches a different set of files than the game reads. The file set should be declared once and shared.

Right now PageCheckFiles builds its own vectors. The pictures are the 12 ions, plain and found, followed by the two marks. The sounds are the five paths::kSound constants, and the bank is question texts, answer key and explanation. The entry-point file lists the same things again in a different picture order, with the marks first. That duplication is the whole problem. I am moving the bank and sound lists into constexpr arrays in the paths namespace and putting the picture list behind a GamePictures function next to IonPictureName. Both callers will read from there. A plain array won't work for pictures, because the ion names are built at runtime.

The arrays hold string_views, so PageCheckFiles needs vectors of std::string for List. A small generic lambda covers the conversion. One edge to note: the order of the pictures in the check's JSON becomes marks first, then ions. A test should pin the counts of 3 bank files, 26 pictures and 5 sounds, and should also check that the check output matches the exported content list.